Syncing each drawn object's meshes to its Transform runs over every piece on every tick, and it copies each object's list of mesh entities and looks up component storage again for every mesh. That is an allocation per piece per frame on a hot path. I want the sync to stop allocating and to keep its behaviour. Stale or destroyed mesh entities must still be skipped quietly. Separately, the start-up wiring disconnects each handler before connecting it. That is redundant if connecting already replaces an identical handler, and running the wiring twice must still leave exactly one of each.

Today SyncMeshInstances walks a view of GAME::Transform and UTIL::MeshCollection. For each object it takes a reference to the transform and copies meshEntities into a local std::vector. For each mesh it checks registry.valid and all_of<DRAW::GPUInstance>, then calls registry.patch to write transform.matrix. The cost comes from that vector copy, which allocates for every object every tick. On top of it, the all_of and patch calls each look up the GPUInstance storage again.

My plan is to fetch the view and the GPUInstance storage once, outside the loop. I copy the object's matrix into a local std::array<float, 16>, so the lambda does not hold a reference into Transform storage. Then I visit the meshes through the shared walker in the piece appearance header. That walker re-fetches the MeshCollection by position after every call. Iterating a const reference to meshEntities would also avoid the copy. But a patch can notify listeners, and a listener that emplaces or destroys could invalidate that reference. The walker tolerates that, and the preview spin already uses the same walker. A single instances.contains(mesh) replaces the valid-plus-all_of pair. I expect it to be false for a destroyed or recycled entity, because the storage probably compares versions, but I should confirm that. I also need to check that patching through the storage still fires on_update the way registry.patch does, so any GPU upload hooked there keeps working.

If a visit removes the object's MeshCollection, the walk simply stops. An empty list does nothing. A mesh entity that is alive but has no GPUInstance is skipped, the same as before.

For the wiring, I drop the disconnect calls in ConnectGameSystems. As I understand entt's sink, connect first removes an identical handler, so the disconnect adds nothing. I leave a comment saying so, matching the other Connect functions. The StartNewGame declaration also moves to another header, so the includes here need a look. Tests should cover these cases. Every mesh's instance receives the object's matrix. A destroyed or stale mesh entity and a mesh without GPUInstance are skipped without errors. Calling ConnectGameSystems twice still runs UpdateGame once per GameManager patch and OnPlayButtonPressed once per button event.